After a library sync is split across several shards, a later whole (single-shard) run finds nothing to convert or copy. It then leaves the per-shard manifest files in the destination and never merges them. A whole run should always fold earlier shards' manifests into the one manifest and leave only that file behind, even when no file needs syncing.

Today `LibrarySync::run` computes `changes` only from whether there are tasks or, when pruning, gone entries. The shard manifests together already describe the destination. So a whole run after sharded runs sees zero work, and `changes` is false. The code that saves a whole manifest and calls `SyncManifest::removeShardFiles` probably depends on that flag, so the shard files survive indefinitely. I want `changes` also true when `setup_.choices.shard.count == 1` and shard files exist. I'll detect that with a small static `SyncManifest::hasShardFiles`, which is true when `manifestFiles` lists more than one name. That reuses the same listing `removeShardFiles` already walks from index 1.

Shard runs themselves must not trigger the merge, so the condition is gated on a count of one. It's worth confirming that the flag really drives the save-and-remove path. The sharding test should assert that only `.tonalith-sync` remains after the whole run. It should also assert that a further run still reports the same counts (13 unchanged), proving the merged manifest is complete.